The board operations tests have two cases that check the same guarantee: adding an item, or switching projects, must never leave a half-made item behind. One covers a project still being fetched or no project at all. The other covers an untitled new item when another project is shown. Keeping them apart repeats fixture setup and spreads one rule over two tests. I want a single test that states the whole guarantee and checks the same outcomes as before. Nothing about the board's behaviour should change.

Right now the file has one test where a lazily fetched project, and then a null project, both make addTODOItemToQuadrant return nullptr, with no TODOItem entities left in the context. A separate test further down adds an item to quadrant 0 and shows a new "Other" project. It expects that item to be deleted, sync.blocked to be empty and addingItem() to be null. The siblings of this file are being folded the same way: ProjectIdentity, the project list history and deletion tests, the quadrant drop tests and the launch tests. So I'm bringing this pair into line with that.

Merging is not just pasting the second body onto the first, because the first test leaves the board showing nullptr and the project in lazy-fetch mode. Before the untitled-item part I have to call showProject(project) again and set setLazyFetch(false). Otherwise addTODOItemToQuadrant(0) would return null and the item check would dereference nothing. The count check on TODOItem entities must still come before the re-show, because the second part deliberately creates an item. A short comment marks where the second scenario starts. I also rename the test so it covers adding or switching and says nothing is left behind.

The merged test should still pin down all the earlier outcomes. Nothing is created while fetching or with no project. An untitled new item is deleted when another project appears, no sync claim stays blocked, and the board forgets the item it was adding. I drop the standalone test so the assertions are not duplicated.